The M10 and M12 simulators each carry their own copies of the same low-level pieces: range checks, byte packing, burst timing and serial-number formatting. The synth tool also keeps a private hex formatter. I want one shared set so the three stay consistent and M10 output does not change.

Right now the M10 signal generator tracks its chip rate, total and next-sample position itself, next to the CanalSim that adds noise, low-pass filtering, polarity and 16-bit samples. The synth tool turns the five serial bytes into ten upper-case hex digits with its own local Hex. The JSON line for each frame also writes the serial, so that formatting probably lives in two places. The M12 side is gaining a shared SalvesSim for its bursts, plus common helpers for refusing values, little-endian writes and count rounding.

I will expose SerieHexM10 from the M10 header so the tool and LigneJsonTrameM10 produce the same digits. I will also give the generator a SalvesSim member that holds the chip bursts, with carrier (0) between them, instead of keeping its own scheduling. That keeps M10 and M12 on one timing model. The generator's sample stepping probably needs rewiring onto that member, and I still need to check it. Tests should pin that bytes 01 23 45 67 89 format as "0123456789" in upper case and that the tool's serial parsing round-trips through it. They should also check that generated M10 sample streams, including burst placement and the carrier lead-in, match what the generator produced before.